Looking up a field by name and reading its current value are slower than they need to be. This matters for datasets that are reopened again and again with new values. Each name lookup builds case-folded copies of every field name, and reading a value always copies it. Lookups should match exactly as before while doing less work, and callers need a way to read the current value without a copy.

Today DataSet::FindField trims the wanted name and folds it. It then calls FoldCase on every field's name_ inside the loop, so a miss or a late match allocates one folded string per field. I want to keep the trimmed text as a string_view and compare it with EqualsFolded, which folds as it goes. I still fold rather than lower ASCII by hand because accented letters have to match too, and some folds change length, such as Straße against STRASSE. The result must equal comparing the two FoldCase results, so a test should pin that agreement in both directions.

Field::Value returns by value, and that copy is wasted in tight loops. I'll add ValueRef, which returns const data::Value&. It is only sound if owner_->CurrentValue(index_) returns a reference into the dataset's storage and not a temporary. That still needs a check. The header has to warn that the reference lasts only until the dataset moves or changes.